For a very large object, assembling the polygon keeps the edge pairing's storage alive while the vertices are placed and the rings are traced, so peak memory is the sum of both. That limits how large an object can be assembled. The pairing's memory should be given back before vertex placement begins, while the output stays exactly the same.

Today `RingTracer::trace` takes the `EdgePairing` and the `VertexPlacement` and gathers the open edges and junction arcs itself through the private `collectArcs`. It also computes the hole offset, three times the pairing's edge count, from `pairing.edges()`. Because `assemble` calls `placement_.place` first and then `trace`, the pairing has to survive placement, and `pairing_.releaseLargeStorage()` can only run after tracing. I could copy the edges into the tracer, but that duplicates storage. Instead I make `collectArcs` public and call it after vertices are numbered but before they are placed. The arcs need only vertex numbers, so the pairing can be released right after and `trace` loses its pairing parameter.

The hole offset still depends on the edge count, so I capture it in a `holeOffset_` member inside `collectArcs` and use it when ordering rings. This keeps outer rings sorted before holes exactly as now. Probably I also release `arcsByLowerVertex_` once cancellation is done. A test should assemble the same input as before and check that ring order, holes after outer rings, and the points are unchanged.